Some test cases in the drop-collector tests don't match the project's formatter. A few table entries in the SdlDropCollectorTest case list cram a whole case onto one over-long line, or break it in odd places. The CreateWindowExA call in the window fixture is wrapped in a way the formatter would not produce. Running the formatter over this test file would rewrite these lines, so anyone touching the file gets unrelated churn. I want the file to already be in formatter output, with no change to what the tests check.

The test file holds a table of drop cases for SdlDropCollectorTest. Each case has a name, a list of SDL_DropEvent values built with Drop(...), and the expected groups of file names. Most entries that don't fit on one line already put the name, the event list and the expected groups on separate lines. A few do not. The "one file" entry puts its name and events on one line. The "text only" entry runs past the column limit the other entries respect. The "empty and null names" entry breaks its event list inside a nested brace, aligned under its first Drop. In the Win32 fixture, window is assigned from a CreateWindowExA call whose trailing nullptr is pushed onto a continuation line. The argument list would fit on one line after breaking at the assignment.

None of this changes behavior. It is purely layout that disagrees with how the formatter lays out braced initializers and long assignments. The cause is probably that these lines were typed by hand or edited after the last format pass.

I'll reflow only the offending spots to what the formatter produces. Each over-long case gets the name on its own line, then the event list, then the expected groups. The window assignment breaks after the equals sign and keeps the full argument list on the next line. I won't touch the short entries such as "complete without begin" and "never completed". They already fit on one line and the formatter leaves them alone. I also won't reorder or rename cases, since that would make the real intent harder to review.

The things to get right are that every Drop argument, including the empty string and the nullptr name, survives unchanged and in the same order. The expected groups, including the empty ones, must stay identical. The CreateWindowExA argument count and order must not shift either. No test needs to change. The existing cases still exercise the same events, and a build plus a test run should show the same pass results. Re-running the formatter afterwards should produce no further edits to this file.